Several parts of the code base each do their own directory listing, lstat-style checks and manual closing of file descriptors, every copy with slightly different handling of errno, "."/"..", and error codes. The folder-removal code and the file-time copy in our file system utilities are among them, and they also keep two device-file helpers (exclusive create, and removing a stale file) that the replace-beside writing path now handles itself. I want this file to use the shared listing, entry-inspection and descriptor-ownership code. The leftover helpers should go, and removal behaviour must not change, so that fixes land in one place.

RemoveFolderContents currently opens "." relative to dirFd, hands that descriptor to fdopendir, and loops over readdir. It resets errno on each pass, skips "." and "..", collects the names, and notes any errno left over. Then for each name it calls fstatat with AT_SYMLINK_NOFOLLOW and branches on S_ISDIR and S_ISLNK. RemoveTree does the same dance with lstat, and CopyFileKeepTimes uses lstat on the narrowed destination just to ask whether something exists. The listing logic is nearly identical to what the file copier does in its own ListEntries, and the shared Entries utilities now offer listing relative to a descriptor, entry lookup by path or relative to a descriptor, and an EntryKind. So I would rather call those than keep a third or fourth copy of the readdir loop.

The shape of the replacement is straightforward. The listing becomes one call returning 0 or an error, which I pass to failure.Note when nonzero. Names are still collected even if the listing fails partway, so whatever was read still gets removed. Each entry becomes an EntryStatus: when it does not exist I note its error unless that is ENOENT, exactly as before, and the S_ISDIR/S_ISLNK tests become comparisons against EntryKind::Folder and EntryKind::Link. CopyFileKeepTimes can ask LookAtEntry(dst).Exists() on the wide path directly.

For descriptors I use UniqueFd rather than paired open/close. In CopyFileKeepTimes this removes the save-errno/close/restore-errno block. Whether that stays correct depends on UniqueFd's destructor not clobbering errno after SetFileTimes fails, and I still need to check that. The child-folder branch relies on errno right after the openat to tell ELOOP or ENOTDIR, a folder swapped for a link, from a real failure. Constructing the UniqueFd must leave errno alone, which it should if it only stores the value. One ordering difference: the child descriptor now lives until the end of the folder branch, so it is still open when the parent calls unlinkat with AT_REMOVEDIR. Removing a directory that has an open descriptor works on Linux, so I accept that. In RemoveTree I put the folder descriptor in its own block, so it closes before rmdir on the path, and the early return on a failed open still hands back errno.

CreateDeviceFile and RemoveStaleDeviceFile have no place here any more. The exclusive O_CREAT|O_EXCL|O_NOFOLLOW create now lives in the replace-beside writer, and stale temporaries are that writer's business. I still need to grep for any remaining callers and for their declarations in the header, and remove those too, or the build breaks. With the readdir loop gone, dirent.h is no longer needed here. Entries.h and UniqueFd.h come in; sys/stat.h stays, because CopyFileKeepTimes still fills a struct stat.

The edge cases I want to keep are the ones the old code handled. A vanished entry (ENOENT between listing and lookup) is skipped silently. A folder replaced by a link is unlinked rather than entered. Links are not made writable, since MakeWritable would follow them. RemoveTree on a missing path returns 0, and on a non-folder it unlinks.

Tests should pin these down. RemoveTree on a nested tree containing read-only files and folders empties and removes it. A symlink inside pointing outside the tree leaves its target untouched. A missing path returns 0. A plain file is removed. CopyFileKeepTimes with failIfExists should still report EEXIST when the destination, or the name inside a destination folder, already exists, and a failed time set should still leave a meaningful errno.